GetPicture's file piece size is dropping from 256 KiB to 128 KiB. At that size, the large picture in the read-failure tests no longer takes the three reads those tests are built around. The tests should again fail each of exactly three reads in turn.

Today kLargePicture is PpmPicture(600, 300), which is 540000 bytes. The only check is that it exceeds two pieces. With kFilePieceBytes at 256 KiB, that meant exactly three reads. With 128 KiB pieces the same file needs five reads, yet the static_assert still passes. The test that fails each of the three reads in turn would then cover only some of the reads, while its comment still claims three.

I'll halve the height to 150 rows and keep the width at 600, which gives 270000 bytes. That is more than two 128 KiB pieces and less than three. I'll also bound the assert from above, leaving 100 bytes of slack below three full pieces, so the file ends inside the third piece rather than at its edge. If the piece size changes again, the build then breaks instead of the tests quietly drifting. The other large-file fixtures that depend on kFilePieceBytes also need checking against the new size. The test should still show HostState unchanged after a failure on the first, second and third read.